When a relayed message is sent to a peer, it is written out at once, one write and one TLS record per message for every receiver. Relayed messages that arrive together, such as a sender's paired voice frames, should leave in one write and one record.

Today SendData queues the message and calls Pump straight away. For relayed traffic that means the first message of a read goes out alone, and the rest queue behind the write in flight. m_tlsOut already gathers a batch into one piece so TLS does not make a record per buffer, but a batch only forms if several messages are queued when Pump runs. My plan is that relayed sends post a Pump onto m_executor instead of calling it, so everything the current read handler queues for this link is there when it runs. Non-relayed sends keep the immediate Pump. A m_pumpSoon flag stops more than one post per round. If m_writing is set, the completion of the write in flight will pump anyway, so there is no need to post.

The posted handler captures shared_from_this so the link stays alive. It clears the flag before it pumps. SetIdle(false) keeps a sending thread's writes behind what is queued here, though I still need to check how SetIdle orders those. A test should pin down that two relayed messages queued in one handler come out as one write, and that a non-relayed send still goes out without waiting for a post.